Two lifecycle gaps in the managed dialogue runtime need fixing.

First, an agent that has been started and is then dropped without a stop call keeps running. Its background tasks hold its state, so it goes on listening and talking. Dropping a started agent should stop it. This must not raise, and it must still work when no event loop is running or the loop is closing.

Second, a command handler that outlives the stop deadline can, when it finally answers, push audio into an output sink the host has already stopped or an echo canceller it has released. After teardown, nothing may reach those endpoints.

Today `stop` does its work inline under the admission lock when no stop task exists yet. It marks the state stopped, invalidates the session, resets speech admission, cancels camera capture work, sets the stop deadline, begins the camera stop, and spawns `stop_and_close`. Nothing runs that sequence unless someone calls `stop`. The destructor of `ManagedDialogueRuntime` does nothing. The start and stop tasks hold a shared `StatePtr`, so the components keep running after the owner is gone. I want the destructor to run the same stop sequence. That means pulling it out into a `begin_stop(self)` helper that both callers share, with `mark_stopped` as the part that never throws and needs no loop.

The destructor should only act when there is something to stop. A stop task that already exists means a stop has begun, so there is nothing left to do. If `start` was never called, no components run. `start_task` being non-empty might look like enough, but I would rather record the fact explicitly. I set a `start_begun` flag in the same admission-locked section where the start task is created.

A destructor cannot `co_await` the admission lock. I still think it is correct to skip the lock here, because no section under that lock ever suspends while holding it. The destructor runs synchronously on the loop thread, so it cannot interleave with a held section. That reasoning goes in a comment.

Three edge cases follow. With no running loop there is nowhere to schedule the stop task, so I only call `mark_stopped`. If `create_task` or the camera's begin-stop throws, for example because the loop is closing, I catch everything and fall back to `mark_stopped`. Destructors must not raise, and nothing further will be admitted either way. Nobody awaits the stop task, so a failure would vanish silently. I attach a done callback that logs the failure through the observability header's `log_dropped_agent_stop_failure`, and skips cancellation.

For the late handler, the playback route to the media switch needs a close that short-circuits every later call, including calls already made but not yet run. I store the route's target behind a shared box with a closed flag. The state keeps a typed `media_route` pointer next to the generic `route`. `stop_once` closes it right before output cleanup, when transports exist, so no turn or turn-gate teardown that finishes afterwards can reach the sink or the echo canceller. `with_deadline` also changes: a work that ended cancelled without the caller being cancelled should surface as a StateError naming the operation, not as a bare cancellation.

Tests should pin down four things. After `stop` reports "agent stop did not settle" and the harness teardown completes, releasing the handler must produce no enqueue, far-end, drain or flush calls in the log after "stop". A teardown step that ends cancelled on its own should report "Unexpected error" in the stop table. A camera start hanging after a failed start must not hold up stop. Dropping a started agent should stop it, and dropping one with no loop should not crash.